A preset, or a preset subfolder, whose name begins with "~" is mishandled. Asking for the current preset's file returns a path outside the presets folder. Grouping entries by their first subfolder also resolves "~name" to somewhere else. Such names should behave like any other preset name, staying inside the presets folder, so that selecting one and reading back its file gives the same file.

Today getCurrentPresetFile builds the path with defaultDirectory.getChildFile on the stored relative name plus ".xml". orderEntries builds each run's subfolder with folder.getChildFile on the first path component. The cause is that getChildFile treats a relative path starting with "~" as a home-folder reference, not as a child name. A file named "~mine.xml" or a folder "~nobody" is then resolved away from the presets folder. Because of that, the prefix comparison in orderEntries and the round trip through setCurrentPresetFile both go wrong.

I'll add a small helper in the anonymous namespace. If juce::File::isAbsolutePath says the relative text would be read as absolute, it joins the folder path (with a trailing separator) and the text directly. Otherwise it defers to getChildFile, so ordinary names keep their usual resolution. I could prepend "./" or escape the tilde, but plain concatenation is simpler and only applies in the case that goes wrong. A test should write "./~mine.xml" and "./~nobody/x.xml", reload, and check the indexed keys. It should then confirm that getCurrentPresetFile returns exactly the file passed to setCurrentPresetFile. Other getChildFile calls on stored names probably need the same look.